The web server's WebSocket clients and `/api/state` only get the record's own JSON. They cannot tell the sequence number, how many polls failed, whether the receiver still answers, or how old the data is. `/api/state` returns a string cached when the last record arrived, so it goes stale between polls. A client that connected with `?changes=1` hears about a change of the link only when the next heartbeat comes round. Served records should carry this status. Both routes should answer with the state as it is when asked. A change of the link should reach every client at once.

Today `WebServer` keeps the last published JSON in `latest_`. `Publish(json, changed)` stores it, builds one text frame and hands it to each client. A client with `changesOnly` set is skipped when `changed` is false and its `lastSent` timer is under `kChangesHeartbeatMs`. `/api/state` replies with `Latest()`, or 503 "no record yet" when it is empty. `/api/receiver` uses an optional string from the `ReceiverJson` callback. A new WebSocket client is sent `latest_` through `send`, and `send` patches a "dropped" field into the JSON string with `AddJsonField` when the client has missed records.

The root problem is that the server deals in finished strings. Status such as seq, failed, link and age_ms belongs to the serving side, not to the record, and age_ms changes every moment. A cached string cannot carry it. So `Publish` should take the `Record` and a `Served` block and build the frame itself with `RecordJson(r, false, &served)`. `send` gets the record and a copy of `Served` by value, so it can set `served.dropped` and rebuild its own frame from the record. That replaces string surgery with the field order the records code defines.

For the routes I drop `latest_` and `Latest()` entirely. Both routes then go through callbacks that return an `Answer`, a status and a body. That lets the owner compute age_ms at request time and choose 503 and its message itself. It also merges the two route branches into one. A new WebSocket client also asks `StateJson()` and gets a frame only on status 200. That frame goes straight through `link->Send`: the queue is empty and nothing has been dropped yet, so `send`'s bookkeeping is not needed.

The changes-only logic moves out of the server into a per-client `ChangeFilter`. It is built with `kDefaultHeartbeatMs` when `changes=1`, and with no heartbeat otherwise. Its `Pass(r, linkChanged)` decides what goes out. Serve probably uses the same filter for MQTT, which is why I prefer it to keeping a bespoke `lastSent` timer here. `linkChanged` defaults to false and forces a pass, so a receiver going silent reaches every client at once.

One difference needs care. The old timer restarted only on a successful send. The filter most likely counts time from when it passes a record, even if `send` then drops it because the queue is over `kQueueBytes`. For the heartbeat that seems harmless, but I should check `ChangeFilter` to be sure. The filter also never sees the first frame a new client gets, so the next record may pass even if it is the same; that costs one extra frame. `dropped` is still reset only when the send succeeds. `Flush` should go through `link->Flush()` instead of the raw socket, so `WebSocketClient` stays in charge of its writes. In Serve, the header's new includes of `Changes.h` and `core/Records.h`, and every caller of `Publish`, `Latest` and `ReceiverJson`, need updating.

Tests should pin down several things. Served fields follow the record's own fields in table order, and dropped appears only when nonzero. Monitor's own formats must not gain them. A changes-only client must get a link change without waiting for the heartbeat, and an unchanged record only after the heartbeat. A client that fell behind must get "dropped" with the right count, then lose it. `/api/state` and `/api/receiver` must return exactly the status and body their callbacks give, including 503 before the first record.